Several lines in the SQL data layer run well past the column limit the rest of the code respects, and the layout is inconsistent: empty constructor bodies, brace-list spacing and continuation indents vary. Bring this code into line with the common style, with no change in behaviour.

In this file, `Connection::layout` calls `RunStatement` twice, each time with the statement on one long line. The lookup against sqlite_master overruns badly, and the pragma_table_info call also runs long. The initializer lists are written `{table}` with no inner spaces. The constructor's empty body spans two lines. The same problems show up in the other SQL sources: long `fail(...)` calls, long `qCInfo` chains, and continuation lines aligned under the opening parenthesis. So this is a project-wide style pass rather than a fix in one spot.

I am reformatting, not restructuring. The long calls get wrapped with a fixed continuation indent, braced lists get inner spaces, and the empty body collapses to `{ }`. I considered pulling the SQL strings out into named constants to shorten the lines, but that changes more than layout and gives reviewers real code to check. Keeping it to whitespace means the result should be token-identical to what exists now. The check for that is that the existing tests still pass and a whitespace-insensitive comparison shows nothing. Every other SQL source file needs the same treatment so the style stays consistent.